Prose split over several joined string literals is wrongly reported as SQL when its first piece happens to begin like a statement, e.g. "select an element from the container. The subscription of a ..." followed by more concatenated text. This yields false data-entity tables. Such prose should yield nothing, while genuine multi-piece statements keep naming their tables.

Today sql_literal_bodies treats a run of joined literals as one statement: once a piece starts a statement, each later piece continues it if it begins with a clause keyword or is merely concatenated to the piece before. So an English sentence whose first word is "select" pulls in every concatenated piece after it, and the "from the container" part satisfies the statement's needs. I need a signal that the text is prose. A full stop followed by white space and a capital letter works well. SQL does not read that way, because a qualified name like "a.id" has no space after the dot.

I will add holds_sentence_break and track whether the statement read so far holds one. Once it does, a merely concatenated piece no longer continues the statement. A piece beginning with a clause keyword still continues it. When a piece starts a new statement, the flag resets from that piece alone. The tests should pin down two cases. First, the prose example yields no entities. Second, a three-piece select with "a.id", a WHERE clause and a nested sub-select still names orders and items.